People who use session-stats by hand keep being turned away for small slips, with no help. A player name typed at the prompt that matches no one ends the run at once, even at a terminal. A stray player name or log name on the command line, or a misspelt long option, gets only a bare refusal. An alias typed in the wrong letter case goes unrecognised, and `--format=CSV` is refused. A `--follow` run at a terminal says nothing after it starts, and one piped into a reader that quits keeps running. The tool should guess what was meant and say so, ask again when someone is there to answer, and stop cleanly when nobody is reading.

Today the driver is strict where a person is most likely to slip. The prompt takes one answer, and a miss fails the run. The argument parser reports "unexpected argument 'Kestrel'" or "unrecognized option '--oponent=Moth'" and stops there. Alias hints come from `nameHints` only when the typed name equals an alias exactly, through the `aliasTarget != name` check. `sameIgnoringCase` is private to the name-hints code, so the parser cannot reuse it for `--format` values. `writeOutput` treats only `EPIPE` as a reader that has gone away. A follow that writes to standard output probably notices a closed pipe only on its next write, so it can wait on the log indefinitely.

My plan is to make the hinting pieces shareable. I will expose `sameIgnoringCase`, add a `closestName` built on the existing `slipLimit` and edit distance, and add an `aliasOf` that prefers an exact alias and otherwise takes a case-insensitive one, picking the smallest on ties so the choice is stable. The parser can then call `closestName` against the `kLongOptions` names and suggest "did you mean --opponent?". It can also suggest `-p NAME` or `-l FILE` when a stray word is a player or a log. I chose this over a separate fuzzy matcher in the parser so that "close enough" means the same thing for options as it does for player names. The `--hlp` case checks that a single slip in a short word still counts as near.

For the prompt, retrying only makes sense when someone can answer. With piped input, a second line is more likely stale data than a correction, so the first answer stays the only one. At a terminal the prompt asks up to `kPromptTries` times, which is three, and then fails with no report written. The follow gets a small `FollowTarget` wrapper. After the first successful write it prints the "following … Ctrl-C to stop" line, naming either the rewritten file or standard output. When standard error is a terminal it also prints "wrote FILE: Player, N matches" after each later write, so the person watching can see progress.

The tests have to cover each of these. The terminal tests need a real tty, so they run the tool under `script -qec` and are skipped on Windows or when `script` is missing. The terminal turns newlines into `\r\n`, so the expected follow output must include `\r\n`. The prompt test counts how many times the prompt text appears. A right second answer gives two prompts, a "did you mean Kestrel?" hint and the golden Kestrel report. Four wrong-then-right lines give exactly three prompts, status 1 and no report file.

The follow test appends a session to the log while the tool runs. It waits for the overlay file and then for "wrote" on the screen capture, each wait capped at 600 steps of 0.1 s, because a loaded machine can be slow. It expects "Kestrel, 31 matches".

The reader-stops-early test gains a follow case wrapped in `timeout 60`. That case must end with status 0, with only the "following" line on standard error, and without waiting for the log to grow. The timeout wraps every case as a guard against a hang. The story tests add an alias `"Avo" "Zeta"` to people.txt and check three things: the case-shifted alias "kes" hints "letter case counts: Kes is an alias of Kestrel"; an alias that is also close to another player lists both hints; and `--format=CSV` produces the golden CSV. The command-line table gains the four hint messages as a second prefixed line.